The installation-prefix accessors sit in a separate runtime namespace, apart from the settings code that uses them. Settings code and its users also reach kSettingsRoot unqualified. Everything about settings should live in one namespace, qul::settings, so callers name it consistently.

Today this file calls runtime::installationPrefix() to fill ModuleSettings::prefix, which must be at least 4 characters long. readServerIdentifiers builds the Runtime key path from an unqualified kSettingsRoot. The settings source file keeps the prefix getter and setter in qul::runtime and the registry helpers in a sibling qul::settings. That split is why callers have to know two names for what is one concern. I am folding both into qul::settings. The helpers inside that namespace can then call installationPrefix() directly, and outside callers write settings::installationPrefix() and settings::kSettingsRoot. The prefix-length check and the path layout, Local\<prefix>\Runtime, stay the same.

Other callers need the same update. RuntimeContext::runtimeKeyPath moves into qul::app. The client API and binding tests and the logging tests switch from runtime::setInstallationPrefix to settings::setInstallationPrefix. The printer-model test wraps itself in qul::model and drops its using-directive. The header that declares kSettingsRoot and the prefix functions probably has to move as well, and I still need to check that. No behaviour changes. The existing Binding tests, which build the "qnmo" Runtime key, should still pass, and that confirms the path comes out the same.